The Send EQ switch on the insertion sub sheet writes the wrong value to the module. ON sends 00 and OFF sends 7F, but the module reads 01 as on and 00 as off. Toggling the switch should send the value the module actually understands.

Today SubSheet builds the sendEq row with 0 for ON and 127 for OFF, and the comment next to it says so. That is the reverse of how the module reads the switch at 40 03 1F. The module expects 01 for on and 00 for off, so every Send EQ message the sheet produces is wrong. The fix is to write 1 when sendEqOn() is true and 0 when it is false, and to correct the comment. Because the checksum is computed over the data byte, it changes along with the value.

The existing tab test already clicks Option6, checks that Option4 becomes checked and that sendEqOn() goes false, and stops there. I'll extend it to compare the full message text at kSubSendEqRow. It should read "F0 41 10 42 12 40 03 1F 00 1E F7" when off. After clicking Option5, sendEqOn() should be true and the message should read "… 1F 01 1D F7". That pins down both the value byte and the checksum for each state.